Checking whether a DSP source's target is generated means reading the generation lines of its .bxml file. Today a backtracking pattern does that, and its cost can climb far faster than the line length on long or odd lines. It should give exactly the same names, states and yes/no answers, with work that grows only with the line's length. Deleting a source's file can also take a scoped IP's folder with it. That should happen only for a folder strictly inside the source's folder and on its file system. A refused folder must raise an error and leave everything unchanged.

Right now `dspBxmlIsGenerated` reads the file and runs each line through a static xpressive pattern with greedy `+_` groups for Name and State and a `*_` before the final "/>". All of it must span the whole line. With several unbounded groups and the literals after them, a line with many quotes and blanks can make the engine backtrack a great deal. I want a hand-written matcher with the same meaning. The prefix up to Name=" can match only one way. Which quotes can end the state does not depend on the name. So the greedy answer is that the state ends at the last qualifying quote, and the name ends at the last qualifying quote that still leaves a non-empty state. "Blank" has to be the current locale's space class through the ctype facet, because that is what `_s` means.

I make the matcher a public static, `matchGenerationLine`, so a test can set it beside the old pattern. That test generates random near-miss and well-formed lines, including pieces such as "\v", "\r", lone quotes, "/" and ">" split apart, and a non-ASCII byte pair. It requires the same result and the same groups as `regex_match`, and a floor on the number of matches so the interesting paths really get exercised.

For `delSrcFile`, the private `isInsideFolder_` leaves the class. The check probably moves into the working-folder helper, and it also has to reject a folder that sits on a different file system. The documented contract becomes: HEXAll is thrown, and nothing changes, when the folder is refused. I add `getProjectDir`, which is probably needed by that check. It returns empty when there is no database or the project has no folder. Callers of `delSrcFile` still need a look to see how they handle the throw.